Every multi-user look-up rereads a few header bytes, the commit state, and each reread costs a system call. These bytes are read over and over, so the reads should be cheaper. They must still show other processes' writes at once, and a truncated header must never be taken as a clean commit state at rest.

ReadRestingCommitState reads five bytes at FLayout.OffsetToDBHeader + TZDXDBHeader::StateOffset with ReadBuffer every time. It checks that LastReadCount equals the full five, decodes the state with ReadLE, and reports rest when byte 4 equals ZDXWriteChangesClean. The database file class now has ReadThroughKeptView. It maps the range once and later copies the bytes from that view, falling back to ReadBuffer whenever the view cannot serve, so I switch this read to it. Keeping a view of the whole header, or caching the value, would not work: a cached value never sees other processes' writes, and the only bytes that need fast rereads are these five.

There is one catch. If the file is cut inside its last system page after the view was made, the cut bytes read as zeros and still report the full count. The count check then passes, and the result rests on byte 4. That stays correct only while ZDXWriteChangesClean is nonzero, so I pin it with a static_assert and a comment. A test should show that another open's write shows through without a read reaching the file, that deferred writes are still seen, and that a replaced handle or a cut header never reads as clean.